The conjugation table page only shows the forms and waits for a key. Learners can't hear how the forms are pronounced. On a table page, Ctrl-P should read the table aloud row by row, marking each row while it is heard. Up and Down should pick a single row to speak, and any key should stop the speech at once and then do what it normally does on that page.

Right now cekimyaz draws the title with verbeyaz and the grid with toolkit::fiilciz. It writes each row of the cekimtablo at x, y + 2*i, places an optional note flush right, and then returns whatever toolkit::tusbekle gives back. There is nothing that knows which text sits on which screen row, so nothing can speak it or mark it. I want to gather, as the rows are drawn, each row's text together with where its marker goes: column x - 3, which is two columns left of the grid's frame, on that row's line. I'll hand that list to a shared waiting routine in modes/prononcer.h in place of tusbekle. It still returns the key that ends the page, so callers don't change.

I'm putting this in a shared routine rather than inside cekimyaz because the exercise correction page has to speak its wrong rows the same way. The speaker now has say, speaking and hush, and play hushes any speech first. Tests should check several things. Ctrl-P speaks all eight rows and marks each one in yellow at column 3 while a key is awaited. Up from no row chooses the last row, Down past the last goes back to none and then to the first. The choice stays after speech ends. A key stops the speech and still acts, while Ctrl-P only stops it. The tense bar also shows a Ctrl-P hint, so the title helpers in the tests have to stop reading before it.